The drawing view does not show which elements are marked, so a user cannot see what the menu commands will act on. Marked elements should be highlighted on screen. Pictures, prints and the clipboard must never show the marks.

Right now DokumentZeichnen sets the names, draws the sphere outline when TZeichenOptionen asks for it, and then calls d.Szene().Zeichnen(f) with nothing else. Every output path shares this one routine, so the scene never learns which elements are marked. I am adding a Markierungen switch to TZeichenOptionen that defaults to false. Only the screen's picture build turns it on. Export, print and clipboard output keep their current options, so they never show marks. I prefer this over a separate drawing routine for the screen, because the page, the sphere and the names stay in one place.

When the switch is set, I walk the element list and collect the scene objects of elements that are both marked and visible into a TObjektmenge. I skip bit 0, which means "none yet", and bound the loop by both Objektzahl and MaxSzenenObjekte. Then I pass that set to Zeichnen. Tests should check that an invisible marked element gets no highlight and that output with the switch off draws exactly what it drew before.